Parameter indices are scattered as magic numbers across widgets, the audio filter, preset code and tests. Examples are 211 for the LFO wave knob, 978 for the pitch wheel and 971 and 972 for key mode and split. Each one is a private copy that can drift from the real parameter layout. The fix should give the parameter table a single authoritative source that every consumer refers to by name.

The left 4-position knob declares its own static constexpr kLfoWaveIndex = 211 and passes it to Cvn4PosKnob. The wheel knob, the red LED button, the move/split component and the push button also carry their own hard-coded index constants. The MIDI parameter count of 1010 and the host count of 211 are bare numbers too. The global-row predicate tests literal ranges like 234–245 and 971–974. Nothing ties these values together. The wanted outcome is one central parameter index header whose named entries, such as kLfoWave, replace the per-widget constants.

I could keep each class's constant and just initialise it from the central header. But that leaves two names for one concept, and tests already reach through CvnWheelKnob::kPitchWheelIndex. So I am dropping the class-level constants outright and making callers, tests and the gallery use the central names. The file gains an include for the new header. Tests should pin the same numeric behaviour: the wheel springs back and the factory patches store the key mode. Whether the central values match the old literals still needs a check.